Today the tests find source-tree files by pasting a macro path, OQ_SOURCE_DIR, into string literals, and find built programs such as vorlfont through their own macro. These paths are fixed at compile time. I want every test to find source files and build outputs in one consistent way, so that test code stops depending on these macros.

This header's KindDocumentText either returns a document's inline text or reads a corpus file. It builds the path by concatenating the OQ_SOURCE_DIR literal with "/fuzz/corpus/equation_document_fuzz/". It includes SourceFolder.h only to get that macro. The other test files do the same kind of literal pasting, and the vorlfont program test uses VORLFONT_PATH. I will route all of them through the shared support/BuildFolders.h, which has SourcePath for source-relative files and BuildPath for built programs. I am not adding yet another macro, because a function returning std::string lets a location be resolved in one place instead of being baked into each string literal.

SourcePath takes a path relative to the source root, with no leading slash. The trailing slash in the folder argument has to stay, since the document name is appended straight after it. This header is already in namespace oq::test, so it can call SourcePath unqualified. Files outside that namespace need test::SourcePath. Where the path was one adjacent literal, as in the python3 command strings, it now has to become explicit + concatenation. Existing tests that read corpus seeds should keep passing unchanged, and that is what confirms the paths resolve the same.